Finishing a blob upload breaks down when it overlaps other requests on the same upload or blob. An append that arrives while the upload is being hashed can land after the hash is taken and end up in the stored blob. An append that arrives after finish or cancel silently recreates the upload. Two uploads of the same blob can replace each other's stored file, and a garbage collection could treat the upload as stale partway through. The stored blob must always match the verified digest, late appends must fail, and a failed finish should leave the upload retryable.

Today `reg_blob_finish_upload` hashes the upload file where it sits with `sha256_file`, compares the result to the expected digest, and hands the same path to `store_upload`. That function either touches an existing blob and deletes the upload, or renames the upload over the blob path with `rename_path`, which replaces whatever is there. Nothing stops `reg_blob_append_chunk` from opening the same path in the meantime. Its `fopen(path, "ab")` even creates the file when it is missing, so a late chunk after finish or cancel brings a new, empty-based upload back to life.

The root problem is that the upload's name stays public for the whole finish. My plan is to take it off its public name first. I rename it to a private name built from the upload stem, a "finishing" tag and `process_tag()`, and keep the ".part" suffix so a collection still counts it as an upload in progress. If that rename fails, someone else has already finished or cancelled the upload, and I report "upload not found". Before the move I call `touch_now` on the upload. Otherwise an old mtime could let a collection that starts during the finish treat it as stale and sweep what becomes the new blob.

The move alone is not enough. An appender that opened the file before the rename still holds a handle and can keep writing into the renamed file. I considered hashing the moved file and renaming it into the store. That still lets those writes land after the hash. So `copy_hashing` copies into a second private "storing" file, opened with "wbx", and hashes exactly the bytes it writes. The stored blob is then exactly what was verified, whatever happens to the source. On the append side I switch to an open that never creates a file, `open_append_existing`, so a gone upload stays gone.

Storing changes as well. Two uploads of the same content can race to the blob path, so I use `rename_new`, which refuses an existing name, instead of a replacing rename. If it refuses or fails, I drop the copy. I then call `blob_touch` again, which probably means "present and refreshed": success there means another upload stored the blob meanwhile, and only its absence is a real failure. Either way the blob ends up dated now, as the old code intended. `rename_new` needs a POSIX implementation with a fallback for file systems lacking RENAME_NOREPLACE, and `process_id` becomes unsigned for the tag.

For failure paths, a digest mismatch removes both private files, as the old code removed the upload. A hashing or storing failure instead renames the finishing file back to the upload name so the client can retry. A path too long for the private name fails early with `kPathTooLong`. One leftover risk is that a crash mid-finish leaves ".part"-suffixed private files behind. They look like uploads in progress, and how a collection ages them out still needs a look.

Tests should pin down several things. An append after finish or cancel fails and creates no file. Two finishes of one upload yield one success and one "upload not found". A finish whose blob is stored concurrently still succeeds and keeps a single blob. After a store failure, the upload is back under its name. I'll expose `finish_hashed_hook`, called with the copy path right after hashing, so a test can step in at that point, for instance by appending through an old handle or storing the same blob first, and then check that the stored bytes still hash to the digest.